The scenario files for the simulated radios cannot say "this characteristic read fails with an ATT error" or "the nRF52 board takes this driver call but never acts on it or sends its event". Without these, the host stack's handling of failed reads and of lost completions cannot be tested. Both should be scriptable in JSON, with a skip count and a times count so a fault hits only a chosen window of calls. A scenario that names a characteristic the peripheral lacks, a function the board does not answer, or a bad status should fail to load, with an error that gives the JSON path.

At the moment a peripheral's behaviours accept only "write", "gatt_procedure" and "connect", and anything else fails on `.on`. The nRF52 part of the radio settings holds only the SoftDevice version. Scripted faults already exist in this style: a write behaviour, disconnect-during-GATT with its `times`, and disconnect-after-connect. A read fault and an ignored-call window are the missing pieces. I'll follow the existing parsing shape: `ExpectObject` with an allowed key list so unknown keys are reported, `ReadInteger` and `ReadOptionalInteger` with bounds, and `Fail(path, ...)` so every error names its JSON path.

For reads I add a read behaviour with `characteristic`, `status`, `skip` and `times`. `times` defaults to 1 and `skip` to 0. The UUID is read with `ReadUuid`, so "0x2A38", "2a39" and the full 128-bit form all parse. I check it against every characteristic in the peripheral's `gatt` with `Matches`, because a fault scripted on a characteristic that doesn't exist would never fire and would only confuse whoever wrote the scenario. The status range is 0x0101..0x01FF, meaning a GATT status that carries an ATT error. That range rejects 0, so "fail with success" can't be written, and it stays to statuses both radios can actually report. Both `characteristic` and `status` are required, and each gets its own message.

Counting has to outlive any single connection, since "the third read fails" is meant over the whole run. So the counters live in the radio: the nRF52 board and the BLED112 engine each keep a per-peripheral vector with one count per behaviour. `Peripheral::CountRead` stays const and takes that vector by reference. One open point is whether every matching behaviour advances on each read or only the one that fires. I'll count each matching entry. A read whose UUID matches no entry returns nullopt. On the nRF52 side, only characteristic-value attributes are counted, and a pending `nextReadStatus` still takes precedence over the scripted status.

Ignored calls are a list of `function`, `skip` and `times`, defaulting to 0 and 1, under `radio.nordic.ignore_calls`. The function name must come from the set the virtual board answers in its SdRpc handling. `sd_rpc_open` is rejected even though it is a real name, because ignoring the transport open makes no sense. Anything not in the set, such as a typo like "sd_ble_gattc_writ", is also rejected. A negative skip fails its bound, and a non-array `ignore_calls` fails at its own path. The window counts against the board's CallCount. The board code that actually skips the effect and suppresses the completing event still needs wiring and a careful look, but this test covers only parsing.

On the test side, one case pins parsing and counting. The ignore entries should come back with their explicit values and with the defaults. For reads, I loop four times over two characteristics. The first one (status 258, defaults) should give 0x0102 and then nothing. The second (status 261, skip 1, times 2) should give nothing, 0x0105, 0x0105, nothing. Interleaving the two in one loop also shows their counts don't interfere. A UUID with no behaviour should give nullopt. The other case checks the error paths: an unknown characteristic, status 0, a missing status, an unknown key `when`, a misspelled or disallowed function, a negative skip, an unknown key `time`, and `ignore_calls` given as an object. Each but the missing status should report the right `$.` path.